When a reader restarts during an upgrade and never comes back, the upgrade should end with "Reader failed to reconnect". Today it can end with "Reader in use by another program" instead, just because another program holds some other reader on the same bus. The in-use ending should apply only when the held reader is the one being upgraded. The Connect page should still count every held reader. The reader-lock tests should cover this case against the simulated reader. The service-request check should also fail only when a request really waits for the lock, not on a fixed short time bound.

The reconnect wait reacts to the reader-trouble callback, which reports how many readers other programs hold. In the fake transport, a target that comes back held elsewhere simply posts a count of one. I think the manager treats any non-zero count during a restart as "the target is back but held". That is right when the only held reader is the target. It goes wrong when another program holds a different reader, such as SNL0002, while the target stays away. The wait then ends with the in-use cause and the "Reader back from its restart, but another program holds its lock" line, even though the target never returned.

A count cannot say which reader is held. The fix needs identity: the target's lock name compared against the lock names held elsewhere. I prefer that to changing how the count is kept, because the Connect page relies on the count staying the full number of held readers. The fake follows that model. It keeps a list of held lock names built from the serial in the "hid#vid_3c5d&pid_4a21#" form, lowercased. It reports the list's size through the callback and can answer with a device's lock name. The manager's reconnect handling still needs a look, so that it asks whether the target's own lock name is among the held ones and leaves the count untouched.

The edge cases I want covered are these. If the target comes back held beside another held reader, the result is still in-use and the count is two. If the target stays away beside another held reader, the result is SW_RECONNECT_TIMEOUT with "Reader failed to reconnect" and the count stays one. The plain target-back-held case keeps its old result with a count of one. The manager-level tests become one parameterised suite over these three cases.

Against the simulated stack, I add a test where a LockHolderProcess holds "hid#vid_3c5d&pid_4a21#snl0002" and SNL0002 is plugged. I wait until one reader is counted as held elsewhere. Then I inject an unplug fault at the target's first reset (code 19, nth=1) and start. The test expects a single RESULT_FAILURE and the reconnect-timeout cause and issue text. It expects the ERROR log line for failing to reconnect, no "Reader back from its restart" line, and a held count of one. I also update the file's header comment to mention this case.

The service-request test currently requires both requests to finish within 300 ms. That bound does not match what the test guards against. A take that waits would spend ten one-second tries, scaled, before refusing. So I bound the elapsed time by ryn::scaled of ten seconds instead, which needs base/TimeScale.h. A real wait on the GUI thread still fails the test, and the check no longer depends on a fixed short time bound. The test still requires that no reset frame is sent.